A server that sends a byte every so often keeps an FTP transfer going for minutes, because it never looks stalled. A download or upload should give up in bounded time. An upload that is cut off should not leave its temporary file on the server. We need a loopback test that reproduces this.

The loopback test server helper in this file takes only a `slow` boolean. When it is set, the helper appends "slow" to the script's arguments. To test a server that trickles data, I need it to run the script in a new "drip" mode, where the script sends a couple of bytes a second each way. I am generalising the constructor to take a pace string, either "slow", "drip" or empty, and passing it through as the last argument when it is non-empty. The existing `bool slow` constructor now delegates to the new one, mapping true to "slow" and false to empty, so current callers like FtpServer need no change. I can add a DripServer wrapper on top.

On the client side, the low-speed check alone never fires for a dripping server. The whole transfer therefore needs its own cap, a multiple of the host's seconds. A failed upload that got past pretransfer should also have its temporary name deleted over a fresh connection. The test needs to pin down three things. The download fails with a "timed out" error while `connected` stays true. The upload fails. After a short wait, only b.iki is left in the server root.